The benchmarks time a full API round trip (ApiRoundTrip) and a plain thread ping-pong, but nothing says how close the API round trip gets to the cheapest possible two-thread hand-off. A median in microseconds on its own is hard to judge. It shifts from machine to machine and from run to run, so no one can tell whether the library adds real overhead or is just paying for two thread wake-ups. I want a bare-minimum futex-based hand-off benchmarked next to it, and the unpinned API round trip reported as a ratio of that peer's median, measured in the same run.

ApiRoundTrip already collects per-round samples and hands them to Report, which records a median and a per-sample context-switch count (csw). It runs over getError and pinned in both settings. PingPong measures a thread hand-off with three pinning modes. Neither tells me what the floor is for a round trip in which each side sleeps and must be woken. The API round trip pays exactly that cost: two wake-ups, one per direction. The floor I want is the rawest form of it, one futex word per direction with FUTEX_WAIT and FUTEX_WAKE. Nothing else sits in that path, no mutex, no condition variable, no library queue.

I'll write a small FutexPair class. It owns a peer thread that loops taking request_ and giving reply_. Give stores 1 with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter. Take loops while the word reads 0, calling FUTEX_WAIT_PRIVATE with an expected value of 0, and then clears the word. The loop matters for correctness. FUTEX_WAIT returns straight away if the word is already nonzero, so a wake that arrives before the wait is not lost. Spurious returns just re-check the word. For shutdown, the destructor sets stop_, gives request_ once more and joins. Serve checks stop_ right after Take, so it exits without sending a reply nobody will read. The private futex ops are fine because both threads share one address space.

I could build the peer on std::condition_variable or reuse PingPong's machinery. That would measure the standard library's overhead along with the wake-ups and make the baseline fuzzier. A raw futex is the closest honest peer to "two wake-ups".

The ratio only means something if both numbers come from the same conditions. So right after ApiRoundTrip finishes its own rounds and frees the sync object and device, I measure the peer in place with FutexPeerP50(20000). That reports peer_p50_us and x_peer, the API median divided by the peer median. I do this only when pin.pinned is false, because the futex peer is itself unpinned, and comparing it against a pinned run would mix two different scheduling setups. The ratio is guarded by peer > 0 so a degenerate median never divides by zero. A standalone FutexHandOff benchmark reuses the same class through Timed and Report, so the peer also shows up with its own median and csw in the normal output. The file's header comment gets a line describing it and the two new counters.

The new includes are linux/futex.h, sys/syscall.h, unistd.h and atomic. The futex code is Linux-only, and the file already pulls in sched.h and dirent.h, so that fits. Other files are changing too, such as the SysCpuFreq calibration loop now keeping its counter in a register. That work is separate and needs nothing from here.

To check it, FutexHandOff's csw should come out at about two switches per round on an unpinned run, or the peer isn't really sleeping. The pinned ApiRoundTrip variants must not report x_peer. The unpinned ones must, and the value should be at least about 1 if the peer is truly the floor. The benchmark must also exit cleanly, with no hang in the destructor's join.